This test file for the line-file reading and stale-temporary cleanup code does not match the project's automatic formatting style. Its include block follows a different grouping than the formatter produces, and the trailing comments in two tables of test data are padded out to columns the formatter would not choose. Anyone who runs the formatter over the tree gets unrelated whitespace and ordering churn in this file, which clutters reviews and hides real changes. The file should read exactly as the formatter would leave it, with no change to what the tests check.

Right now the file opens with "core/LineFile.h" on its own, as though it were the file's main header, then the system header sys/stat.h, then ostream, then gtest in a separate group, and finally the other project headers. That grouping is probably not what our formatter config produces for this file, most likely because it does not treat "core/LineFile.h" as this test's main header. The formatter's result is gtest next to sys/stat.h in the angle-bracket group, ostream alone, and LineFile.h sorted among the quoted project headers between "core/Errors.h" and "support/TempDir.h". I am taking that ordering as given rather than editing the include categories in the config, because a config change would ripple into other files and is a different decision from tidying one test.

The other differences are only alignment. In the INSTANTIATE_TEST_SUITE_P values for ReadLinesTest, the comments after the unterminated-line, empty-lines and LF CR cases carry extra spaces, and in the kept array of RemoveStaleTemporaries.RemovesOnlyWhatAKilledSaveOfANamedFileLeaves the second column starts one space later than on the first row. I want the spacing to match what the formatter produces. The string literals, the expected line vectors and the order of the cases have to stay exactly as they are, because the byte sequences such as "a\n\rb" and "x\r\n\n\ry", and names like ".GTask.lis.abc12" and ".GTask.lis.ab-12x", are what the tests check. Moving only whitespace and include order does not touch them.

No new test is needed. What has to hold is that the suite builds with the reordered includes, which should be fine because each header should stand on its own, and that the same cases run and pass. A second pass of the formatter should then leave the file unchanged.